When the program runs in English, the settings window still speaks Russian to screen-reader users. Its controls either have Russian tooltips or none. These include the clock and date labels, the timer minutes box and its two checkboxes, the password box, the report, help, results and close buttons, the answer-shuffle option and the lab button. The pass-score panel inside the window has the same problem. The word between the picture width and height boxes gets read out as a bare Cyrillic letter. Every tooltip and spoken name in this window should follow the chosen language, both when the window opens and when the language is switched.

SettingsWindow::load and setLanguage already apply two tables in the current language: captionTable for visible captions and spokenNames for accessible names. spokenNames covers only the window itself and the picture width and height boxes. Tooltips are never applied by language, so whatever text the controls carry stays Russian. The label between the two size boxes has no spoken name, so a screen reader reads its short Cyrillic caption as a single letter. The embedded pass-score panel (Frame4) has its own boxes and "ОК" button, and none of them get English names or tooltips.

I'll follow the pattern the other windows use. applyToolTips takes a CaptionTable of widget, Russian text and English text, just like applyCaptions and applySpokenNames. I'll add a toolTips table to SettingsWindow and apply it in both load and setLanguage, alongside the other two calls. A single table keeps the language switch symmetrical. Setting English tooltips directly on each widget would break when the user switches back to Russian. The panel should own its own names and tooltips, so PassScorePanel gets spokenNames and toolTips tables. The window appends those panel tables to its own rather than listing the panel's widgets itself. Label14 joins spokenNames with "на"/"by" so it is spoken as a word.

Some edge cases need care. The panel's button caption is the Cyrillic "ОК" in both languages, so its spoken name has to say "OK" in English explicitly. The panel's mark boxes share one heading, so each box needs a name that includes its question number. Its question-count and pass-score boxes also need their labels linked as buddies. The order in load matters little: tooltips are applied before captions, matching the other windows. Applying them afterwards should also be harmless.

A test should open the window in English against an exam whose data is all Latin. It should then walk the accessibility tree and fail if any name, description, help text or tooltip contains Cyrillic. The program's own name is excluded because it stays the same in both languages. The test should also check that the panel's mark boxes each have a distinct name.